When the analysis runs out of memory, whether during input loading, marker statistics, the marker scan or the permutation test, the failure surfaces as a bare allocation failure. The user gets no message saying what the program was doing at the time. On large datasets this is a real problem, because users need to know which stage needs the memory so they can shrink the input, cut permutations or use a bigger machine. The wanted outcome is that running out of memory produces a resource error naming the stage that was under way.

Today `runAnalysis` builds an `AnalysisState`, loads the inputs, opens the `output` report and the results file, then imputes missing alleles, computes marker statistics and the LD matrix, scans markers in trait or case-control mode, and optionally runs `permutationTest`. Any of these can allocate heavily. A `std::bad_alloc` from any of them propagates out untranslated, so whatever catches it higher up has no idea which stage failed. The program already has a `ResourceError` type, and it is the natural thing to report this as, with a message saying what the memory was for.

I plan to pull the post-load work into an internal `analyse` function that takes a `const char*& step` and updates it before each major stage: opening the outputs, filling alleles and computing statistics, scanning the markers, running the permutation test. `runAnalysis` sets `step` to "reading the input files", puts state construction, `loadInputs` and the call to `analyse` inside one try block, and catches `std::bad_alloc` to throw `ResourceError("out of memory while " + step)`. Passing the step by reference means it survives the unwinding, and the catch sits outside the scope of `state`, so the state's memory is freed before the message string is built. That reduces the chance of a second allocation failure. Catching inside every helper would scatter the handling, and a single outer catch with a moving label keeps it in one place.

Some points to check. Failures in the LD matrix are reported under the statistics step, which is acceptable. `ResourceError` presumably needs a std::string constructor, and `<new>` and `<string>` may need including. A test should force a `bad_alloc` in one stage and check that the `ResourceError` message names that stage. It should also confirm that successful runs still return 0.